When a check is stopped partway through a document, its report still claims to have checked every sentence in the document. A reader cannot tell that the report is partial. The heading should count only the sentences that were actually checked. It should also say plainly that the check stopped, how many sentences the document has, and how many were left. Once a later full check completes, that note should disappear.

Right now CheckSession::check fills heading.sentences from result.sentences.size(), which is every sentence the document has to check, whether or not the run got through them. When the front end cancels after one sentence, the heading still says "检测了 3 句", which is wrong. result.summary.handled already counts the sentences actually processed, so the heading should take its checked count from there. I'll keep the document's full count in a new total field on ReportHeading. In heading_paragraphs, an extra line appears only when total exceeds sentences: "检测中途停止：全文 N 句，还有 M 句没有检测". It goes right after the count line. I'm using a strict comparison so a complete run never shows the note. I could have derived a "stopped" flag from elsewhere, but the count difference gives the reader the numbers directly and keeps the heading self-describing.

The test extends the existing report-heading case. It uses a fresh three-sentence document whose first sentence is wrong, and a Meddling front end that cancels after one sentence. The report should then say one checked, one wrong, one stretch, plus the stop note with 3 and 2. A second, quiet run over the same document should rewrite the report to "检测了 3 句，其中 1 句有错误，共 1 处", with no paragraph starting "检测中途停止". That confirms the note goes away once the check completes. The ReportHeading field defaults to 0, so any other code that builds a heading without setting total probably gets no note. That still needs a look.